When the mover has to copy a recording to the calls folder on another file system, three things go wrong. A recording whose name is already near the folder's length limit cannot be moved, because the hidden working copy's name is longer still. If the mover is killed partway through, its hidden partial copies stay in the calls folder for good. And if something starts writing to the recording again while it is being copied, the source is still deleted, so the new audio is lost. Long names should move, leftovers should be cleared, and a recording being written should be left in place.

Today copyThenRemove builds its temporary name as the destination folder plus "/." plus the file's own name plus ".moving-XXXXXX", and hands that to mkstemp. Because the recording's name is inside the temporary name, the temporary name is always longer than the final one, so a recording whose name is close to the folder's limit fails at mkstemp even though the final name would fit. The descriptor is also opened without close-on-exec. I'll switch to a fixed short name, the folder plus ".moving-XXXXXX", created with mkostemp and O_CLOEXEC. The name no longer depends on the recording at all.

Partial copies are the second problem. Any crash, kill or power loss between mkstemp and the unlink in abandon leaves a hidden file behind, and nothing removes it. I need a cleanup pass over the destination folder, removeStaleCopies. It must not delete a copy another mover is still writing. So the copying mover takes an exclusive flock on the temporary file as soon as it has it, and keeps it until the copy is linked into place or removed. The cleanup only deletes a file whose lock it can take without blocking. I prefer this to guessing from age: it needs no timeout and cannot hit a slow copy over a network mount. The main program adds a second guard and only turns the cleanup on when this mover holds the single-instance lock. Without that lock another mover may be copying right now.

The cleanup has to recognise both the new short form and the older ".NAME.moving-XXXXXX" form, or leftovers from earlier movers stay forever. The check I have in mind: the name starts with a dot, ends in "moving-" plus six letters or digits, and a dot sits just before "moving-". For each candidate I open it with O_NOFOLLOW and check that it is a regular file owned by the effective user. I skip it if the lock cannot be taken. Before unlinking I re-stat the name and compare device and inode with what I opened, so a file that replaced it in between is not removed. A folder that cannot be opened is simply skipped.

The third problem is a writer coming back during the copy. Right now, once fsync succeeds, the copy is linked and the source unlinked, even if the source grew meanwhile. Anything written after that point goes into an unlinked file and is lost. After fsync I'll fstat the source again and compare size and modification time with the first fstat. I'll also ask openForWriting whether anyone holds it open for writing. If either check fails, the copy is abandoned and the result is Busy, not an error, so the recording stays for a later run. abandon therefore has to take a whole MoveResult and not only an errno.

Elsewhere, RecordingMover needs options carrying the cleanup switch, and main builds those from whether tryLock succeeded. Where the cleanup is called, probably on the calls folder before moving, still needs a look. The list building and the quiet-time sorting belong to the same effort, and the sorting uses the same openForWriting helper.

Tests should pin down several cases. Stale temporary files of both name forms are removed. A temporary file held under flock by another process survives. Files with similar but non-matching names, symlinks, and other users' files are left alone. A recording with a name near the limit moves across file systems. A source modified or held open for writing during the copy is reported busy and stays in place, and no temporary file is left behind. Cross-file-system cases probably need a second mount in the test setup, which I still have to check.